Font files are outside input, but the font tests only ever load well-formed fonts. Nothing checks what happens when the glyph outlines, their offsets, the character map, the metrics or the kerning tables hold damaged bytes. I want such a font either refused at load or drawn with blank glyphs, and never read past the end of the file. The sanitized build should be able to catch any such read. Fonts that carry only the older `kern` table, with no pair-adjustment data, must also keep their kerning, since the loader is moving to a new parser.

The font code is moving from stb_truetype to FreeType. The new loader keeps the face, reads ascender, descender and line gap from the hhea table, and copies any GPOS table into its own buffer for pair kerning. The header now says that a glyph FreeType refuses gets an empty box. The tests have to cover both the kerning paths and damaged input. Today the helper `without_kerning` hides tables by changing the fourth character of their tag in the table directory to 'x', but it hard-codes the pair "kern" and "GPOS".

There are two gaps. First, no test builds a font that has `kern` but no GPOS, so the fallback to the older table is never exercised. Second, nothing feeds the parser damaged table contents.

For the first gap I'll turn the helper into `without_tables`, which takes a set of tag names, and keep `without_kerning` as a thin wrapper so the existing test is untouched. Hiding only GPOS then leaves a kern-only font. The test should assert `font_has_kerning` and pin exact values for two classic pairs: 'A','V' at -131 and 'T','o' at -348. A wrong table lookup or a sign slip would then show up as a number rather than just "nonzero".

For the second gap I want deterministic damage, not a fuzzer, so a failure reproduces from the test alone. I'll use a small linear congruential generator with a fixed seed. A new `table_span` helper reads each table's offset and length, big-endian, from its directory entry at 12 + 16·i. Each round scribbles 64 random bytes strictly inside one table, cycling through glyf, loca, cmap, hmtx, GPOS, kern, maxp and hhea, for 64 rounds in all. The directory itself stays intact, so FreeType still finds the tables and reaches the damaged contents, which are what it follows. `table_span` returns zero length for a missing tag, so I assert a positive length first; otherwise the modulo would divide by zero, which is undefined behaviour rather than a reported failure.

For each damaged font that loads, the test measures a string with ordinary kerning pairs and a two-byte UTF-8 'Å'. It then looks up, measures and rasterises a handful of code points, expecting `font_rasterise` to succeed. A refused glyph has an empty box, so I allocate w·h plus one pixel to avoid handing over a null buffer. Damaged metrics might also claim an enormous box, so I skip rasterising anything above 1024·1024 pixels rather than allocate gigabytes. A font that fails to load simply counts as refused. Across the run I expect at least one font to load, because most of the damage lands inside glyph data; otherwise the loop could pass while testing only refusals. The sanitized suite is what turns any read outside the buffer into a failure, so the comment should say so.

`without_tables` needs `std::set`, its `without_kerning` wrapper needs `std::move`, and `table_span` returns a `std::pair`. The includes at the top of the test file still need a look for `<set>` and `<utility>`. Each round writes its own file, so no round reads a font left by another.